The benchmark suite measures our program's polling, its idle cost and the shortest workable period, but it says nothing about start-up. It does not measure how long the program takes from launch until its window is mapped, or how much memory it holds once it has started and settled. That is the first thing an operator notices. I want the suite to launch our program several times and a serial terminal as a peer several times, each on a virtual X server, and report both figures side by side. The peer and the number of launches should be overridable on the command line, and turning the measurement off should be possible. The run should fail when our start-up could not be measured.

Right now runSuite parses its arguments, finds mbpoll on PATH as the polling peer through a local helper, peerOnPath, and builds a RunContext from our own path, the simulator path and the register values. It then runs the peer, the bare loop, our polling with the window shown and hidden, the idle window and the floor searches. The run fails only if one of ours, oursHidden, bare or idle did not run. Nothing here launches the program as an operator would, so start-up time and the memory it settles at go unmeasured.

Start-up needs a second peer, a serial terminal such as cutecom, and it has to be found on PATH the same way mbpoll is. Instead of copying peerOnPath with another name hard-coded, I will move it next to fileText as programOnPath(name). The cstdlib, filesystem and unistd includes go with it, and this file then calls programOnPath("mbpoll") and programOnPath("cutecom"). Like the existing peer option, the new startup-peer argument accepts "none" to mean no peer, and launches defaults to 5. The start-up runs also need to launch the real program and not only the simulator, so RunContext gains a program path taken from a program argument that defaults to TV4182E_PROGRAM_PATH. Every other place that builds a RunContext still needs checking against the new field.

The measurement itself goes behind runStartups(context, peerPath, launches), which returns a StartupComparison with ours and peer figures. SuiteResults holds the peer path, the launch count and the result. The new step runs after the idle window and before the floor searches. It is skipped entirely when launches is zero, and the struct's default of zero also means "not measured". The report has to print the new figures against their targets, mapped time and memory as ratios to the start-up peer, in the same style as the other rows.

On edge cases: a missing cutecom gives an empty path, so the peer side is simply left out, the same way a missing mbpoll is handled today. The exit code should treat start-up like the other runs. A launch count of zero is fine, otherwise r.startup.ours.ran must be true. A failed peer run or a display problem should not fail the run on its own, which keeps to the rule that only a measurement that could not be made fails it. Figures never do.

A test should check that programOnPath finds an executable in a folder on PATH, and returns an empty string when PATH is unset or holds no such program. It should also check that launches 0 skips the step and still exits 0 when everything else ran, that "none" clears the start-up peer, and that a start-up where ours did not run makes the exit code 1.